When the vendor's D2XX library is not installed, the demo should still find the scanner among the system's serial ports. Driver selection is being reorganised and will no longer default to the serial bridge by itself, so each program has to ask for that fallback explicitly.

Today RunDemo goes straight from collecting the arguments after argv[0] into ParseDemoOptions. It never asks for a serial fallback, so it leans entirely on whatever default Driver() picks. The serial bridge code now lives under scanner/serial. In the tests, getting the SerialBridgeDriver as the default when there is no vendor library and no attached scanner now takes an explicit UseSerialBridgeFallback() call. So the demo, like the qx770 entry point, has to make that call itself. I make it the first statement in the RunDemo overload that takes a description, before parsing. I would rather do that than register the fallback from a static initializer inside the scanner library, where the linker could drop it and where the choice would be hidden from the reader.

The other RunDemo overload probably forwards to this one, so a single call likely covers both, but I still need to check that. I also need to confirm that UseSerialBridgeFallback is harmless when called more than once, because tests and tools may call it repeatedly. I also need to confirm it does nothing visible when the vendor library is present. A test should pin down that, after the demo's setup and with no vendor library, Driver() resolves to a SerialBridgeDriver.